The paging tests for the printed report still use the old test scaffolding. They include the recording surface from the report directory, set the four report sections by writing raw integer flags digit by digit, and pass the bare kind number to the page-break threshold. The shared test helpers and the section model have changed, so this file should move onto them like the other test files. That keeps the tests building and keeps them testing the state the renderer actually reads.

At present `setSections` loops over four characters and writes a 1 or 0 into `st.sectionFlags[i]`. The state now carries a `sections` value that can be parsed from text, and the other tests already fill their sections with `*Sections::fromText(flags)`. I use the same call here, so this file does not keep its own copy of the parsing rules. Dereferencing the result assumes every data row passes a valid four-character string, which the rows probably already do. The recording surface helper now lives under `common/`, and the registration macro has become `ORV_TEST_MAIN` from `testmain.h`, so the include lines and the final macro change with it.

In `pageBreaks` the threshold check compares against `pageBreakThreshold(kind, orientation)`, where `kind` is the raw column value. The report kind now seems to be a typed enum. I ask for the threshold from `st->reportKind` instead, which ties the expected value to the kind the renderer will actually use. The test should still pin the threshold for each row, and it should still check that a single page comes out exactly when lines plus mobiles equal 5.